The drive-parameters request accepts any output address as long as the sizes are large enough. It then waits for the request lock and runs the BIOS query, even when the output buffer is not mapped memory. Such a request should fail up front, before any BIOS call is made.

Today `DispatchDiskIoctl` handles `VEXODISK_IOCTL_DRIVE_PARAMS` with only a few checks: `inSize` must be at least 1, `outSize` at least `DRIVE_PARAMS_SIZE`, and the drive byte must come through `Read8`. It then takes the request semaphore and hands `out` straight to `ReadBiosDriveParams`. Nothing confirms that `out` refers to memory the driver can reach. A bad address therefore only shows up after the lock is held and the BIOS work has started.

I will have `Services.ReadLinear` copy `DRIVE_PARAMS_SIZE` bytes from `out` into a local `reply` array. This happens in the same early failure branch, before `WaitRequestSemaphore`. I probe by reading rather than writing because the comment promises that fields of a failed BIOS call keep the caller's bytes. A test write would overwrite those bytes. A read leaves them alone and should show whether the range is mapped, though probably not whether it is writable.

A test should pass one valid input byte (drive 0x80), an unmapped output address such as 0x7FFF0000, and 20 output bytes. It should expect `VEXODISK_STATUS_FAILURE` and an empty `BiosCalls`.